The plain and TLS write paths in Session each carry their own copy of the "queue fully written" handling: reset the queue and close a session that is finishing. Keeping two copies in sync is error-prone. The end-of-queue behaviour should live in one place, unchanged, so both paths stay consistent.

Right now `write()` and `write_tls()` both check whether `head_` equals `queue_.size()`. When it does, each clears `queue_`, resets `head_` to 0, calls `close(finishReason_)` if `finishing_` is set, and returns. The two copies match today. Any later change to how a drained queue ends a session, such as a new reason or extra cleanup, would have to be made twice, and missing one would make TLS and plain sessions behave differently.

I plan to pull this into a private member that returns whether the queue was drained. It does the reset and the conditional close itself. Each caller then just returns on true. This keeps each caller's surrounding checks as they are: the `closed_`/`writing_` loop guard in `write()`, and the `closed_`/`writing_`/handshake guard in `write_tls()`. The ordering is unchanged too: reset first, then close. The header needs the declaration. Behaviour should be identical, so the tests to keep green are that a finishing session closes with its reason once the queue empties on both transports, and that a non-finishing session stays open with an empty queue.